A function key's program line is not built the same way the rest of the code reads it back. A program name that contains a double quote, or box text such as "a" b, gives a user command that reads back as a different program. Saving a function key and reading it again should give the same program and parameters. Text that names more than one program should be refused, not stored.

KVBuildUserCommand now wraps the program in quotes unless it already starts with one, then appends a blank and the parameters. So a box holding "C:\a b\x.exe" extra goes in unchanged, and the reader sees extra as parameters. A quote inside the name is never escaped. SplitCommand is becoming the one reader: it trims, treats a doubled quote as a literal quote, and lets an unclosed quote run to the end of the line. JoinCommand is its inverse, so I build the line with JoinCommand rather than patch the old quoting rule.

First I need the program that the box text names. Bare text is the program once trimmed. Quoted text goes through SplitCommand, and it only counts if nothing follows the closing quote. KVProgramOfText returns that program and false for trailing text. KVBuildUserCommand then returns an empty string for trailing text or an empty program.

The dialog should use KVProgramOfText for the OK state, the browse start path and a warning on OK. Tests should check that quoted names with spaces and doubled quotes survive a build and split unchanged, that trailing text after the closing quote gives an empty command, and that blank text does too.